The test file has cases that check the same behaviour more than once. Some known-byte frame expectations repeat the same shape as their neighbours, and the separate hex-dump formatting test overlaps with the parsing table test, which already renders its results through the same formatter. Trim the suite to one clear case per behaviour so it is quicker to read and maintain, while keeping every distinct behaviour covered.

In CompletedFramesMatchKnownBytes there are two pairs of frames. Address 0xFF with 0x80 and with 0x3F both give a sum above 0xFF, so the trailing high byte is 0x01. Address 0x01 with 0xBF and with 0xB8 both stay below 0x100, so the high byte is 0x00. Each pair tests the same thing: with carry and without carry. I keep one frame from each pair (0x80 and 0xBF) and keep the large 16-byte frame that exercises the wide sum. Coverage stays the same: the carry case, the no-carry case and the big-frame case are each still checked once.

UpperCaseWithSingleSpaces checks that FormatHexDump writes upper-case hex with single spaces. The table loop in DeviceAddressesAndByteListsReadOneWay already compares FormatHexDump output against expected strings, so that formatting is probably checked there already. I still need to confirm the table has a multi-byte entry with letter digits. One assertion is less clearly covered elsewhere: a 20-byte dump of 0xAB has length 59. I need to check that another test still covers long dumps before dropping it. If nothing does, I should move that single assertion into an existing test rather than lose it. After the removal the surrounding tests still need to build, so I'll check that the closing brace of the hex-words test is still in place.